When a shared installation's folder cannot be written, every user's error reports go into one log in the system's temporary folder. Reports from different people get mixed together, and that folder is a poor place to keep them. The log should instead fall back to the user's own state folder, and use the temporary folder only when the user has none. The about box also shows and opens a fixed product web page. Each installation should set its own address with an optional `tandrel_web_address` entry in the configuration file, and the website line should be left out when no address is given.

Right now `open_error_log` tries the name from `locate_error_log`. If that throws `EInOutError`, it builds `system_directory()` plus "temp", creates that folder if it is missing, and joins it to `file_part`. If the second open also fails, it shows the fatal message box naming both paths. Nothing in this fallback depends on the user, so on a shared machine all users write to the same file. `handle_configuration_entry` has no key for a web address, and the about box uses a compiled-in constant.

I'll move the choice of fallback name into its own helper. It first asks `user_error_log_name(file_part, moved)` for a path in the user's state folder. Only if that comes back empty does it use the old temp-folder route, unchanged. The `UserFiles` record passed through probably notes that the log was moved. That is why, when the fallback open also fails, I clear `moved.error_log`: the user should not later be told about a log that never opened. `initialize_configuration` owns the `UserFiles` value. After the relative names are made absolute it calls `place_user_settings_file` and then `tell_user_files`. That order matters, probably because the settings file name has to be absolute before it can be moved. Those helpers live elsewhere and still need a look.

For the web address I'll add a `web_address` string to `configuration_type`, empty by default, and read `tandrel_web_address` as it stands. The about box will take it through its constructor, defaulting to empty. The box hides both website labels and skips `shell_open` when the address is empty. The main form will pass in the configured value, and the old constant goes away.

Tests should check that the address is empty when the key is missing, is stored exactly when present, and produces no messages. The existing temp-folder fallback tests should clear the user directories so they still cover the temp path. The case where both opens fail should still name both paths. A test should also check that a user who has a state folder gets the log there. The Qt about-box test should add the key to its ini file and expect that address.